The emulated test platform mixes two jobs: it emulates the adapters, and it also carries a set of one-off fault switches, such as failing writes, reads and opens, cutting writes short, and failing by call number. Fault injection should move out of the emulator into a separate wrapping layer that the tests use. The emulator then stays a plain recorder, and all faults are driven one way.

Today the serial driver tests reach into platform_ for faults. They call fail_next_writes(1, kGenFailure) and fail_next_reads(1), and they count calls with call_count(). Those counters sit inside EmulatedPlatform next to per-port fault fields like fail_opens, max_read and present, so every test couples to the emulator's internals. The header comment still lists the emulator's switchable faults; it will say that faults come from wrapping the platform in platform::FaultPlatform. Tests will then hold a faults_ object and use one general form, fail(Call, from, count[, error]), instead of a separate method for each call kind. Here that means a kWrite failure at call 1 for 1 call with kGenFailure, a kRead failure at call 1 for 1 call, and faults_.calls() in place of call_count().

I need to check that the fixture builds faults_ around platform_ and hands the wrapper to the library. Otherwise the closed-handle test's zero-calls check and the fault tests would see nothing. Keeping the default error for the read fault should still yield COM_ERR_READ. The write fault must still set lLastError to kGenFailure. In the other test files, the fixtures using fail_next_opens will need rewriting or dropping.